The stats tests each build their own expected tables by querying the history and formatting the results. This duplicates the rounding and formatting logic, including `fixed` and `g15` in the shared fixture. The expected values should come from one shared place, so every stats test checks against the same reference computation.

Right now `StatsHistoryFixture` carries its own `fixed`, which rounds halves away from zero by nudging the value by 1e-9 and drops the minus sign on a zero. It also carries `g15`, a `%.15g` formatter. The post bias, kennel and post statistics tests lean on these and add their own helpers, such as `upTo2` and `expectedTable`, each rebuilding the per-cell SQL and formatting inline. I'm moving that reference logic into a shared expectations header under the `expect` namespace. The tests will then compare whole rows against `expect::postBias`, `expect::kennels` and the post statistics counterpart.

In this fixture I'll include the new header. I'll drop `g15` entirely and keep `fixed` as a thin forward to `expect::fixed`, because other tests probably still call `fixed` through the fixture. The forwarded `fixed` has to keep the same half-away-from-zero rounding and the same handling of negative zero, or existing assertions will shift. The remaining callers of `fixed` still need a look.